The level editor's tests never check the save-confirmation window as the designer sees it. Its control positions, captions and font sizes, its size, its empty title and whether the repeated code is visible are all unchecked. Nothing shows that codes differing only in letter case count as a mismatch. Nothing shows that New Level after opening or saving a level really starts a fresh "Level 01", both in the title and in the name Save As proposes, rather than offering the old file to be overwritten. Tests are needed that pin these behaviours down so they cannot silently regress.

Today the saving tests drive the confirmation window, window2, through typing and clicking. Nothing in them checks its layout. Several other windows are getting the same treatment now: the about box, the settings window and the load-game window each gain a table of controls checked through a shared helper in tests/support/ControlTable.h. I want the editor's confirmation window to follow that pattern and not grow its own ad-hoc geometry assertions. So I include that header and build a ControlRow array. Each row holds a control name, rectangle, caption and font size, and expectControls does the comparison.

The rows I pin are these. PushButton1 reads "ok" at 222,68 and is 69 by 20. EditField1 is empty at 20,31 and is 271 by 24. StaticText1 reads "Repeat levelcode:" at 20,8. PushButton2 reads "Close" at 146,67. All use size 12. Beyond the table, I check that the window is 310 by 108 and its title is empty. The edit field uses QLineEdit::Normal echo, because the second typing is meant to be shown, not masked. I assert that window2() is non-null first, so a missing window fails cleanly and does not crash.

The case-sensitivity test loops over two pairs: "Abc" against "abc", and "abc" against "ABC". Each pass sets the editor's code, queues a save path, types the repeat and clicks ok. It then expects the field to show kMismatch and expects no save dialog to have opened. Edge handling matters here because the loop reuses the fixture. Each pass therefore closes window2, flushes deletes and clears savePaths, so the second case starts fresh. At the end the "cased" file must still read as missing, which confirms that nothing was written under either mismatch.

The New Level test covers a subtler case. After a level is opened, the editor could keep the old file identity under a new grid, and Save As would then propose the old name and risk overwriting it. So I write "Level 07" as a real level file and remember its bytes. I open it and check that the title says Level 07. After Filenew, both the title and lvlname() must be "Level 01". Save As must then propose a file named "Level 01", and the Level 07 file must be untouched. I repeat Filenew and Save As after that save, to cover the "after saving" path as well as "after opening". I compare only the proposed file name through QFileInfo, since the directory part depends on where the fixture runs.

These tests only observe behaviour. If any of them fails, the editor code needs a look: particularly how Filenew resets the level name, and how the code comparison is done. The checks could pass through case-insensitive matching or stale file state.